The display's window-procedure tests cover the same behaviour twice. One test calls Display::WindowProcedure directly for Close, Escape-down, Return-down, Escape-up and a focus message, then peeks for a quit. A second test dispatches Escape and Return through the message queue in the draining loop the title screen uses. The second test is closer to how the game actually runs, but it skips Close and the other messages. I want a single test that sends every one of those messages through the real draining loop, so that the whole table is checked under real use without keeping two overlapping tests.

Today `PostsQuitOnCloseAndEscapeOnly` calls `Display::WindowProcedure` directly. It checks the return value is 0, then peeks once for a `WM_QUIT` with `wParam` 0. `ADispatchedEscapeQuitsWithinTheSameDrainingOfTheQueue` installs the procedure with `MessageQueue::SetWindowProcedure` instead. It posts a key-down, drains with Peek/Translate/Dispatch, and records whether a quit appeared. It only tries `VK_ESCAPE` and `VK_RETURN`, and it accepts a quit with any `wParam`. So each test misses something the other catches.

I'll fold them into one test, named for both claims. It installs the procedure once before the loop over the existing case table. Each case resets the queue, posts `c.message`, and drains the queue the way the title screen does. The quit flag takes `message.wParam == 0`, so the stricter exit-code check from the old direct test survives. I'll wrap each `DispatchMessage` call in `EXPECT_EQ(..., 0)` to keep the return-value check, which now applies to every message dispatched. That includes the `WM_QUIT` itself: the loop does not skip it, so the procedure must return 0 for it too. I expect it does, since it returns 0 for the focus message, but that is worth confirming. After the loop I clear the procedure with `SetWindowProcedure(nullptr)` so later tests aren't affected.

I'm choosing the draining loop over the direct call because it is the stronger check. A quit posted from inside dispatch has to be seen by the same `PeekMessage` loop that is still running. The direct call can't show that; it only shows the procedure posts something. Posting `WM_CLOSE` straight into the queue also exercises Close along the real path, not only Escape.

Edge cases: key-up Escape and the focus message must post nothing. Return must stay non-quitting even after `TranslateMessage` runs on it. The failure output keeps naming the message and key, so a failing row is easy to identify. Nearby test files are being consolidated in the same spirit, and the message-queue tests already cover the ordering of a quit after waiting messages, so this test doesn't need to pin down ordering.